Recording a Wayland screen through the portal copies every picture the PipeWire stream delivers into our own memory before it reaches the encoder's converter. For compositors that send R, G, B order, it also swaps the channels during that copy. At high resolutions and frame rates this is a full extra pass over every frame for nothing. The converter should read the compositor's picture where it already sits, in whichever byte order it comes. Colours must stay right, the compositor must not run short of buffers, and stopping must leave the stream clean for the next recording.

Today PipeWireStream handles each delivered buffer in the process callback. OnFormat records the size and byte order. OnPicture then copies the pixels into `filling_`, using CopyPlane for B, G, R order and ABGRToARGB for R, G, B order, and swaps that into `newest_`. The buffer is queued back at once. Take swaps `newest_` out to PortalFrameSource. Later, FrameConverter reads it again with ARGBToI420. So every frame is touched twice, and the first pass exists only to own the memory and normalise the order.

The order is the easier half. libyuv has ABGRToI420, which reads R, G, B, A in memory. If ScreenPicture carries an `rgbOrder` flag, FrameConverter can choose between ABGRToI420 and ARGBToI420 and needs no swizzle. The harder half is ownership. To lend pixels I have to keep the pw_buffer out of the stream's pool rather than queue it back immediately. In the process callback the newest buffer becomes `ready_`, and any older ready buffer nobody took goes back. Take moves `ready_` into `held_` and queues back the previously held one. So at most two buffers are kept at a time. Take runs under LoopLock, so it cannot interleave with the process callback on the loop thread.

Copying lazily into a ring of our own would still mean copying, so I prefer holding buffers. That requires the reader to say when it is finished. FrameSource gains a Done() that does nothing by default, SharedFrameSource forwards it, and PortalFrameSource passes it to the stream. ScreenFeed must call Done right after Convert. That includes the path where the picture has no pixels and the loop breaks, so I reorder that block so Done always runs after the conversion.

Reading happens outside the loop lock, so PipeWire may remove a held buffer mid-read, for example on renegotiation. I listen for remove_buffer. A removed `ready_` is simply forgotten. A removed `held_` has to survive, because Take may lend the same picture again for an unchanged frame. So I wait on the mutex until `reading_` is false, then copy the bytes into `kept_` and point `held_` at them. The wait is bounded at one second, so a taker that never calls Done cannot hang the loop. The copied size is clamped to stride times height and to the chunk size. This is also why Take re-lends `held_` even when nothing is fresh: its data may have moved.

Sizes need care. The first picture fixes `width_` and `height_`. A later, larger picture is lent as it is, since its stride walks the rows and PortalFrameSource crops by area. A picture that is narrower, shorter, or has too small a stride is copied onto black in `padded_`. That copy takes the minimum of the columns, rows and stride. Open now waits for `delivered_` instead of `fresh_`. In the destructor, under the loop lock, both kept buffers are queued back before disconnecting. A buffer the node never gets back would otherwise be missing from its next stream. PortalFrameSource drops its vector, keeps the lent Picture, and uses its stride and `rgbOrder` instead of Width() times four. libyuv's convert_argb header is no longer needed here.

The testable piece without a compositor is the converter. I will fill a picture with varied colours twice, once in B, G, R order and once in R, G, B order with `rgbOrder` set. Both converted I420 planes must be non-empty, of equal size, and byte-identical. That pins down that the flag selects the right libyuv routine and that no channel swap is lost. Buffer lending and removal probably still need checking by hand against a real portal session.